The translator picks between its canonical output and its wide, lane-per-pixel output through a public boolean that any code can set. Some code does set it, saving and restoring it around a call. This makes the current form hard to follow and easy to leave wrong. Callers and tests should choose the form through one explicit, named choice, and translation code should only read it.

Right now `FormulaTranslator` has a public `bool wide`. Every branch point reads it directly: translate_section, translate_statements, simple_statement, array_declaration, resolve_name, the call and math helpers, and the expression parsers. Tests set it by assigning `translator.wide = true`. In wide_simple_statement, the `variable` lambda saves `wide`, calls wide_name, then restores it. That suggests something once flipped the flag mid-translation. Because the flag is public and writable, a reader cannot tell who owns it. A two-state bool also names only one of the two forms.

I'll add a `TranslationMode` enum with canonical and wide values, a public `set_mode`, and a private `mode_` that defaults to canonical. Reads go through a private `wide()` predicate, so the existing checks become calls and their logic is untouched. I'm choosing this over just making the bool private with a setter because the enum names both forms and leaves room for another one. Once nothing assigns the mode during translation, the save/restore in the lambda has no purpose and goes away. I still need to confirm that wide_name itself never changes the mode. Every use of `.wide` in other files and tests has to move to `set_mode`. The existing wide tests, for example TypesAreThoseOfTheCanonicalForm, should give the same output after the switch.